Today the pack engines open their own progress window and close it when they return. Each engine also waits for "Sluiten" itself. The caller wants to wait for "Sluiten" after the work has ended and its source and buffers are released, while the progress window stays open. The cutting step should be able to reuse that pattern.

The comment on the start structure says that everything the pack engine prepares is released before the wait for "Sluiten". The parallel engine's header says it writes the final header, puts the packed file in place and waits for "Sluiten" itself. The cutting code opens an OpenVoortgang as a local, so the window dies with the function. I want the work to end first, freeing the source and the buffers, while the progress window survives so the caller can wait on it.

I'll add a reference to an std::optional<OpenVoortgang> to the struct. It stays empty until compression starts, and the engine emplaces into it. That keeps the struct as one place for what the engine receives, instead of adding another parameter to every engine. I'll update the struct comment to say that the target and the window outlive the work. Both engines and the callers have to change with it.

Edge case: a failure before compression starts leaves the optional empty, and the caller must not wait on it. A test should check that on success the window is still open after the engine returns, and that it is empty on an early failure.